The open routine for regular files goes through a small helper whose name says it retries, but it only forwards to OpenAt and retries nothing. Readers are misled into thinking interrupted opens are handled there. The name should stop promising behaviour that does not exist, and how files are opened for New, existing and ExistingOrNew requests must not change.

Today OpenRetrying takes a path, flags and a mode that defaults to 0, and just returns OpenAt with those arguments. It has no loop and no errno check. OpenRegularFile calls it three times: with fresh and 0666 for OpenHow::New, with access, O_NONBLOCK and optionally O_NOFOLLOW for the first try on an existing file, and again with fresh and 0666 when that try fails with ENOENT under ExistingOrNew. The only thing the wrapper adds is the name, and the name is wrong. I could make it really retry on EINTR to match its name, but nothing here asks for that, and whether OpenAt already deals with interruption still needs a look. So I remove the wrapper and call OpenAt directly.

The call without a mode relied on the wrapper's default of 0. I need to check that OpenAt accepts a two-argument call, probably through its own default mode, and that it treats that mode as the wrapper did. Otherwise the call must pass 0 explicitly. The EEXIST continue, the kMaxLinks step loop and the NoteSystemError and DosErrorFromErrno handling stay as they are. Existing tests for all three OpenHow modes, including the create race that ends in EEXIST, should still pass with no change in results.